Running the same SQL text over and over through a query handle costs a full lex and parse every time, even when nothing about the text or its formatting settings has changed. Repeated SELECTs on one query should skip that repeated parse work. They must still behave exactly as a fresh run would. Rows must reflect what other users committed, a table created after an earlier failure must be found, and errors such as unknown columns or syntax errors must come back with the same text on every run.

Right now the TSqlAnalizer constructor always builds a TqvLexer over query.StatementText with processFormat() and the query's DateFormat, then a TqvParser, and Parse() just calls yyparse(). That happens for every statement object, including sub-statements made through CreateSubStatement, even though those are parsed by the enclosing statement's parser. A query that runs the same text again therefore pays for the whole parse again.

I want Parse() to consult a per-query ParsedStatementCache, and only for the query's own statement, where parent_ is null. The lookup key has to include everything that can change how the text lexes: the text itself, the format settings, DateFormat and BooleanMarkers. On a hit, CopyParsedStatement fills this statement from the cached model and I return 0. It can refuse, for example with subqueries, a union, or CREATE/ALTER TABLE items. When it refuses, or when there is no hit, I build the lexer and parser lazily inside Parse(). I move that construction out of the constructor so a cache hit never creates them.

Failures matter. If yyparse throws or returns nonzero, I call Forget() so a broken text never leaves a stale entry. On success I call Parsed() and let the cache decide when to copy. It appears to remember the first parse and copy on the second. SyntaxErrorDetail still reads parser_, so that path depends on parser_ being set after a failed parse. It is, because failures never come from the cache.

A test should pin down several things across repeated runs: fresh rows after other users insert or update, another text run in between, a table created after a 537/610 failure, and identical 528 and 573 errors.